The light-switch threshold should mean "percent of the scene's brightness before the change". Today it is measured against whichever of the old or new brightness is larger. A lamp switched on in a dim room is judged against the new bright level and often isn't treated as a light switch, so motion gets reported. Values of 100 or more never trigger at all.

In Examine, once the background is established, I compare the frame's mean luma with FLastMean. If the step, as a percentage, exceeds FSettings.LightSwitch, detection goes quiet until NowMs + QuietMs. The denominator is currently the maximum of mean, FLastMean and 16. That makes the check symmetric, but it caps the ratio at 100%, because the step can never exceed the larger of the two means. When a dark scene brightens, dividing by the new high mean shrinks the ratio, so brightening is under-detected. A setting of 100 or more can never fire.

I want to divide by the prior brightness only, max(FLastMean, 16). I keep the floor of 16 so a near-black frame doesn't turn sensor noise into huge percentages. With this change, brightening can exceed 100% while dimming still tops out at 100%. That is what "relative to before" implies. The setting's documentation and any defaults probably need a look, since their meaning shifts.

A test should pin down two cases. First, a rise from 20 to 50 with LightSwitch at 100 now sets the quiet window, where it did not before. Second, a drop from 100 to 40 with a setting of 50 still triggers.